When opening, reverting, recovering or starting a new animation silently replaces a document with unsaved changes, those changes are kept for File > Recover Discarded Animation, but the user is never told this. If keeping them fails, the user is not told that either. Recovering a discarded animation also replaces the open document without asking about its unsaved changes. The user should learn what happened to their work and how to get it back.

Separately, the dialogs for exporting a movie or patch, applying a patch and importing an image start in the program's folder until a folder has been remembered. They should start in the open animation's folder instead.

Today, mnuFileNew_Click, OpenAnim, showLoaded and openRecovered each call m_recovery->keepIfDiscarded() and ignore what comes back. It returns a RecoveryKeeper::Kept, which carries whether there were changes and a failure text. I want the header to name that type in a member, so the forward declaration of RecoveryKeeper has to become an include. The member holds an optional Kept. keepReplacedChanges stores it only when there were changes. reportReplacedChanges runs once the replacing command is done and empties the member with std::exchange. On success it shows a note naming File > Recover Discarded Animation; on failure it shows a message box with the failure text. The report has to come after the whole command. showLoaded keeps changes itself and is reached from OpenAnim, revert and openRecovered, so reporting inside it would be too early. I also need a report on every path out. In OpenAnim the early return on a load error has to go. In mnuFileNew_Click both the abort path and the success path need one. mnuFileRecover_Click should ask mayDiscardChanges first.

For additionFolder, the remembered variable can't tell "never set" apart from "set", so I read the key with a sentinel default that no settings file can hold. The section follows rememberFolder's rule (MoviePath goes to the movie section). It falls back to the document's folder only when the file name isn't empty and the folder exists. Tests should pin one note per replacement, none when nothing was unsaved, and the fallback folder choice.